On HiDPI screens the stopwatch's seven-segment display looks soft and blocky. Its picture is always built at 100 % and then stretched by the screen's scale, so the segments are enlarged pixels rather than clean shapes. I want the display drawn at the screen's actual resolution, including fractional scales, so it is as crisp as the rest of the HiDPI artwork. The display also needs to stay correct when the window moves to a screen with a different scale. In that case it should show the value a running stopwatch has reached, not an old one.

Today the frame keeps one canvas, a 316 × 43 RGB32 image with no device pixel ratio, filled with the background grey in the constructor. The inner PaintBox walks the rectangles of the paint event's region and copies the same rectangle from the canvas to the widget. On a screen with a ratio above 1, Qt upscales that 1x image, and that is where the blockiness comes from. Fixing the painting alone won't do. The canvas has to carry the ratio and be drawn at it, and the segment drawing has to fill shapes at the canvas's own resolution. That part is moving to a DPR-aware fill in the segment drawing code, so this file only needs to supply a canvas at the right ratio.

I'll build the canvas with a small factory that takes a ratio. It sizes the image to the ceiling of 316 and 43 times the ratio, so fractional scales like 1.25 or 1.5 still cover every logical pixel. It then sets the device pixel ratio and fills the background. The constructor uses the frame's devicePixelRatioF(). Before the widget is shown that may not be the screen it ends up on, so the ratio must be checked again later.

The natural place to check is just before painting. I'll give PaintBox a callback that it runs at the start of paintEvent. The callback compares PaintBox1's ratio with the canvas's. If they differ, it replaces the canvas and redraws everything. For a running ticker it uses thread_->Time(), otherwise time_. After that it calls update() on the whole box, because the pending event may only cover a small region. PaintBox holds a reference to canvas_, and assigning to the member keeps that reference valid, so nothing else needs rewiring. I'm choosing this over reacting to screen-change events because the paint path sees every ratio change, however it comes about.

The per-rectangle copy no longer fits. Its source rectangle is in logical coordinates, but the canvas is now in device pixels. I could convert each rectangle, but the painter is already clipped to the requested region. Drawing the whole image at the origin gives the same result, and Qt maps it pixel for pixel because the ratios match. DrawAll and the tick path keep passing DrawTime's region to update(), which probably stays in logical pixels; that is worth a check. The ratio comparison is exact. That is fine, since the new canvas takes the ratio it was compared against.

A test should pin down several things. At ratio 2 the canvas is 632 × 86 and reports a ratio of 2. At 1.5 the sizes are rounded up, not down. At ratio 1 the rendered digits match the previous output pixel for pixel. A ratio change while running repaints the whole display with the ticker's current time, not the stale time_.